Some parameter-line test cases are fragile at the installed link timing. In a few cases a signal handler connected with a long-lived receiver (the page, or the test) captures locals by reference. When the unit turns green again, or a late read result arrives after the case has returned, that handler can write into a variable that no longer exists. Separately, reading all eight parameters from a late unit at the installed second takes too long for one case. The watches should end with the case, and the slow installed-timing run should be split so each run stays reasonably short.

In selectionClearsTheInputs I connect TreeItem::itemTypeChanged to a lambda that assigns to `atChange`, a local captured by reference. The context object is `page`. The entry goes silent, turns 'R', and is set back to answering with "silent 1 off". It can turn green again only once the unit actually answers. That may happen after the branch or the whole case has ended, while the entry and page may still be alive, so the lambda would then write through a dangling reference.

writeWaitsForTheLastRead has the same shape. A lambda on ModBus::readRegisterOfParmValueResult appends to `writeUsable`, again with `page` as context. The ModBus instance is a singleton that outlives everything. Queued reads on a delayed line can still answer after the case returns. The page may outlive the case too, so tying the lambda to the page does not bound its life by the captures.

The fix is to make the lambda's lifetime match what it captures. I declare a plain local QObject, `watches`, right beside the connect and use it as the context. Qt then disconnects when the scope ends, exactly when `atChange` or `writeUsable` goes away. In selectionClearsTheInputs I put it inside the branch, since `atChange`'s scope is what matters. I could disconnect explicitly via the returned QMetaObject::Connection, but an early QVERIFY return would skip that. The scoped object covers every exit path. This follows the same pattern used in the device-tree tests.

lateUnitShowsItsOwnValues reads all eight parameters per row. At the installed second a read takes about 8 s, so eight of them in one case is long. The short-timeout rows can keep all eight. I add `first` and `count` columns and split the installed row into two: inputs 0–3 and 4–7. The suffixes become a `mid(first, count)` slice of the fixed eight. That keeps the list order, so each row still walks its parameters one after another.

`valueOf` must stay stable per input, not per position in the slice. Otherwise the second half would reuse 41..44 and collide with the values the first half wrote. So the lambda captures `first` and returns 41 + first + i. The comment about whole numbers with room for all eight values still holds, because values stay 41..48 across both rows. The rest of the case should index through `suffixes.size()` and `valueOf(i)` rather than a literal eight. I need to check that no loop or assertion still hardcodes eight.

Tests should pin down a few things. With the scoped watch, a late itemTypeChanged or read result after the case must no longer touch freed stack. Both installed-timing rows must show each input's own register value or nothing. No input may show its neighbour's value, including across the boundary at index 4.